The code field in the main window starts with the keyboard focus, so its "123456" placeholder is never visible: Qt hides a centred field's placeholder while it has the focus. A user opening the app sees an empty box with no hint of the expected format. The status line cannot tell a failure apart from ordinary progress. Return in the code field always clicks the share button, whatever the app's state. The app should be able to put the user back in the code field, text selected, ready to retype. The placeholder should show until the user types.

Today the window builds the code field as a plain QLineEdit, centred, with the placeholder "123456". Because Qt suppresses the placeholder of a centred line edit while it has focus, and this field has focus from the start, the hint never appears until the user tabs away. Status text goes into a word-wrapped QLabel capped at three line heights. MainWindow::showStatus sets its text and accessible name, then raises NameChanged and Alert events so screen readers announce it. Return is wired straight to shareButton's click.

For the placeholder, I don't want to drop the centring or the initial focus. Both are deliberate. The smallest fix is a small QLineEdit subclass, local to this file, that paints the placeholder itself after the normal paint. It does so only when the text is empty, the field has focus, and the alignment includes AlignHCenter. Without focus, or when not centred, Qt already draws it, and drawing twice would be wrong. I take the contents rectangle from the style via SE_LineEditContents, from an initialised QStyleOptionFrame, so the text lands where Qt would put it. The pen uses the palette's PlaceholderText role. A comment explains why, since the override looks redundant otherwise.

The status area needs to carry whether the message is a failure, and it will grow beyond a label. So I move it into its own widget, a StatusView, which takes the available width and a failure flag. The width is the window's content width minus both side margins. I name the side margin as a constant so the layout margins and that width stay tied together. The accessibility announcement moves with it, so MainWindow::showStatus, the QAccessible include and the statusLabel member go. The header swaps its QLabel forward declaration for the new view's header. On the app side, the status setters probably route through one helper that passes whether statusState_ holds a failure. The initial "searching" text is shown as not a failure.

Return should no longer press the share button blindly. The app now also refuses to share while the picker or selection window is open. Clicking a disabled button does nothing, but the app probably wants Return to do more than that, such as validate the code or explain why nothing happened. So the window just exposes an onCodeReturn callback, guarded against being unset, and the app decides. I also add focusCode, which focuses the field and selects all its text, so the app can return the user there after a refused or failed code.

Edge cases for the paint override: once the user types, the text is non-empty and the custom draw stops. If the field is cleared while focused, the placeholder comes back, which is what I want. If the field loses focus, Qt's own drawing takes over with no overlap. A selection on an empty field changes nothing. On the app side, the quitting flag now stops status updates. That matters because the window may be hidden while stops finish.

A test should pin down a few things. A focused, empty, centred field paints the placeholder, and stops once it holds text. Return invokes the callback and not the button. focusCode leaves the field focused with all its text selected. A failure status reaches the status view flagged as one, and an automatic or user status does not.